Any process that can write the shared client-registry block can overwrite the lock that guards the handle table, or hold it indefinitely, and every client that then tries to register hangs. Clients should not wait forever on the table lock. After a while they should give up and behave as they do when no table is attached. Registration should be refused and nothing recorded.

The registry protects its handle table with a process-shared mutex kept on a page just past SHARED_BLOCK_SIZE in the block. Today the registry probably locks it with a plain blocking call. So a writer that holds the lock for good, or scribbles over the mutex bytes, can stall every client. Permissions on the block cannot prevent this, because anyone allowed to write the table can also write its lock. I want the lock attempt to be bounded, most likely with a timed lock, and on failure the registry should answer exactly as the detached case already does: RegisterHandle returns false and the count and list stay empty. I also need to look at what a timed lock does on a mutex whose bytes are garbage. It may return an error rather than time out, and both outcomes have to count as failure. The other table operations need the same treatment.

The test runs inside RunInChild with a 20-second limit, so a hang shows up as a timeout and not as a stuck test run. It covers two cases. First, a thread holds LockTable while RegisterHandle is called. Second, the lock page is filled with 0xA5 and RegisterHandle is called again. Both calls must come back "refused", and afterwards GetRegisteredHandleCount must still be 0.